The tape line shown for a raw value is built in several separate places, and they have drifted apart. Text import shows the mask of the longer number it read, not of the 15-digit raw value it keeps, so a line can show more than what is stored. Exporting a line in exponent form, such as 1E20, writes text that reimports as 120. Every path should show the same line for the same raw value.

Today the tape class has a private helper, linha_de, that reads the raw text strictly with ler_estrito_ou_erro and masks it with mascara_dinheiro. acrescentar, acrescentar_varios and substituir all use it. The file reader builds the same expression inline. Text import does something different: it masks the long double it read, while it stores valor_bruto of that value. For 12345678901234,567 the stored raw is 12345678901234,6, but the line shows 12.345.678.901.234,57. I want one public function, linha_fita(string_view), in the number library, and every path goes through it, including this class. I drop the local helper instead of keeping a second copy, because the drift between copies is what caused the mismatch.

The behaviour in this file must stay as it is. The line is computed before anything is pushed or swapped, so if ErroConversao is thrown the tape is left untouched. acrescentar_varios still returns on vezes == 0 before converting anything. Separately, export writes exponent-form lines in full using a mask that keeps every digit.

Tests should check three things. The tape's line equals linha_fita(bruto). Import of 12345678901234,567 shows 12.345.678.901.234,60. Export of 1E20 reimports as the same value.